The label layout tests, like the other view and interaction tests, run against global scene state: a process-wide object list, room bounds and mode flags such as CtrMode. Each test resets these globals in init() and hopes nothing else left them dirty. The scene is being turned into an instance, so the free globals are going away. Each test should build its room, cabinets and handles in a scene it owns, made fresh for every test function. The label layout and view fitting should then work on that scene. The assertions about label placement must not change.

At present the label tests lean on global state. addHandle reads and appends to the global SceneObjs through AppendObj. checkLayout looks up each label's room through the global SceneObjs. pictureView calls optFit with only the picture size, so the fit reads the global scene's extent. LabelLayout is built from a view and two font metrics and takes its objects from the same globals. init() calls ClearScene, sets the global CtrMode to false and builds the room with viewtest::rectRoom. A test that forgets a global, or runs after one that left a flag set, can pass or fail depending on test order.

The scene is moving to an object that owns its objects, room and settings. Per-session flags like CtrMode sit behind session(), and tool state such as Tool, AxisLock and the modifier keys belongs to a separate ToolState. The companion tests for interaction, dimensions and the design window are being moved the same way, so this file should follow the same pattern rather than invent its own. Each test class holds a std::optional<scene::Scene> created in place, a ToolState, and a scene() accessor. init() re-emplaces the optional, so every test function gets a freshly constructed scene instead of one that was cleared by hand. I still call ClearScene and set session().CtrMode to false after emplacing. That is redundant if construction already yields an empty scene, but it keeps the setup identical to the sibling tests and makes the intent plain. The ToolState is reset too, although these label tests never read it; it is kept for symmetry.

I use optional rather than a plain member so that emplace() gives a brand-new Scene even if Scene is not copy-assignable or has no clean reset. A member holding the scene by value would need assignment. A heap pointer would work but adds nothing.

The helpers take the scene explicitly: addHandle, checkLayout and pictureView gain a Scene parameter. The viewtest helpers addBox and rectRoom are being changed elsewhere to take the scene first, and so are optFit and the LabelLayout constructor. Every call site passes scene(). Direct element access such as turnQuarters on an object, marking a box Selected, or adding level lines to the front view goes through scene().SceneObjs. I must check that LabelLayout keeps a reference to the scene rather than a copy, since build() and roomOf() are called after construction. A test would not notice a copy, but later edits to the scene would silently be missed. The tests include scene.h and toolstate.h directly instead of relying on them arriving through the other headers.

The assertions themselves stay untouched. Labels stay inside their rooms and clear of each other and of handles. Every cabinet in the rows gets a name. On the plan, the base cabinet's label sits below the wall cabinet's room, and the tall cabinet's long name is wrapped or made smaller. Labels keep their angle as a box is turned in quarters. The selection's label comes last. The drawer front's label keeps off the level lines. A 60 mm box gets no label.

If these pass unchanged on per-test scenes, the layout no longer depends on hidden global state. A leftover global that something still reads would show up as a build error or as an empty scene.